When a scenario cannot be appended to a lesson file, the refusal messages ("left alone, …") appear only in English, while the rest of the interface can be translated. Translators need these messages too, so users of other languages get the reason in their own language.

In append_to_lesson, three early returns build their message by concatenating an English literal with a detail. The detail is the reason from in_the_way, the error from read_whole_file, or the parse error from parse_lesson. Concatenation hides the sentence from translators. It also fixes the detail at the end, which some languages cannot accept. I want each message to go through tr() as a whole template with a %s placeholder, and then fill() puts the detail in. That way translators see the full sentence and can place the placeholder where their grammar needs it. Wrapping only the prefix in tr() and keeping the "+" would be simpler, but it still forces word order.

The English output should not change, so the templates have to match the old strings exactly, including the colon and space. The detail strings stay untranslated here. Whether the helpers that produce them translate their own text still needs a look. A test should pin the English text for each of the three refusals. The new strings probably also need to go into the translation catalogue.